A full run always solves the flow equations from scratch, even when I only want to rerun the transport side of a run whose flow is already known. I want a run to be able to record its flow solution as it goes and a later run to replay that record instead of solving the flow again. The replay should include the solver's step-size warnings, so that a replayed run goes the same way as the recorded one and gives the same results.

Right now run_schedule takes only the model and the outputs. On every step of every interval it either just moves c.t to tNew when steady_flow has frozen the flow, or it calls advance_flow, sets c.t and runs unpack_state. The solver's warnings ("Stepsize not significant in RKQC.", "Stepsize smaller than minimum.", "Too many steps.") go straight to pause and leave nothing behind. I'll pass an optional FlowRecording pointer through run_model into run_schedule. When it is non-null, start_flow_recording is called before the interval loop, and its replaying flag and writer decide the step. On replay, replay_flow_step stands in for advance_flow. Otherwise advance_flow gets the writer, and record_flow_step stores the state it produced. The solver routes its events through the writer, so a replay can report the same pauses. In both non-frozen paths c.t = tNew and unpack_state follow, so the code after the step runs the same either way.

A frozen run neither records nor replays any step, and a null pointer keeps the old behaviour, which is why the default argument stays nullptr. I only call commit after run_model returns normally, so a failed run never leaves a partial record that looks complete. The replay file is read and checked with the other saved inputs before any result file is written. Tests should record a run, replay it, and compare the outputs, including the pause messages. They should also cover a replay file that does not match the deck and one that is cut short.